When the card answers unexpectedly, or the driver library cannot be loaded, nothing tells the user which driver library was actually loaded or where the loader looked for it. We need that stated in plain words. The failure messages should list the folders searched, in order, and say why each one is searched. A one-line summary should name the loaded library and say what kind of driver it is. Without this, people cannot tell whether the card's driver, the bundled virtual card, or a stray copy answered.

Today the failure texts only name the library file and the loader's own error, for example "Cannot load the card driver library" followed by the reason. They never say which folders were tried. The header exposes nothing about the loaded library except LibraryName(). I want to declare three things here. SearchFolders() returns the loader's folders in order, each with a reason. Loaded() returns the full path, whether the optional entries are present, and the reason for its folder. LoadedText() gives one readable line. A path plus a reason string is simpler than an enum, since the reasons only ever end up in text shown to people. The optional entries are exported only by drivers built here, so checking for them is the cheap way to tell our driver from a vendor's. That is the builtHere flag.

The reasons differ by platform. On Windows the loader searches only the program's folder and the system folder. On Linux the folders come from LD_LIBRARY_PATH, RUNPATH via $ORIGIN, and the system defaults. Edge cases: the library lives in none of the listed folders (reason stays empty), LD_LIBRARY_PATH is set but the library came from elsewhere (LoadedText should say so), and MOX_CARD_ADDRESS is set (name the network card). Loaded() must load the library the same way an entry call does, so it fails the same way. A test should pin down the reason picked for an LD_LIBRARY_PATH folder, for a path with a trailing slash, and the builtHere flag for the bundled virtual card.